Screen readers get a thin picture of our kit-based UI. A dialog is not announced as a dialog and does not keep the reader out of the page behind it. A menu button does not say that it opens a menu or whether the menu is open. Painted badges, spinners and pictures are unnamed or mislabelled, and decorative text such as an avatar's initial is read aloud and gets mixed into the names of nearby controls. The accessibility tree should describe what a user actually sees.

Today the header offers only one role property, kRoleProperty, for painted controls, plus install() and setName(). So every painted widget is either a focusable control of a role or nothing at all. There is no way to mark a widget as a whole that is read part by part, such as a dialog, a popup menu or a list. There is also no way to say that a page is modal. On the implementation side, shownText joins every UIText under a widget, so even an avatar initial ends up in a button's name. I will add a container-role property and a modal property, both set as plain properties so that a page can declare its own role before the route installs it. UIRoute then defaults dialog pages to Dialog only when no container role is already set. Next come setRole with extra states, setNameOf, setIgnored, setMenuButton with a live open callback, and childrenChanged for when a modal layer comes or goes. The extra states travel inside a property as raw bits, since a QVariant cannot hold a State.

Edge cases: an ignored flag on any ancestor below the named widget has to drop its text. A dialog with no name takes its first text. Menu entries should report the nearest PopupMenu container as their parent even with layout boxes in between. Tests should pin down that the roles come out right, that ignored text is excluded from names, that menu-open state follows the callback, and that a dialog page reports modal.